The label-sizing test for Form2's layout (Form2LayoutTest::labelsFitTheirText) checks each label's geometry against a size it computes at run time from the label's own QFontMetrics. That makes it circular: if the label picks up the wrong font or the sizing logic is off, the expected value moves with it and the test still passes. The test should pin each label to a known width and height for a stated reference font, so that regressions in font selection or auto-sizing actually fail the test.

Right now the test fetches a name and a top-left point, then builds the expected rectangle from QFontMetrics of label->font(), using horizontalAdvance of the Caption for the width and height() for the height. Whatever font the label has, the expected size follows it. That can't catch a label that ignores its own font settings, or an auto-size that differs from what the caption needs. The test checks consistency with itself, not correctness.

I'll add a QSize column to the data table and give each row a concrete size. The values assume a specific environment: DejaVu Sans bold from Debian 12's fonts-dejavu-core, 9.75 points for labels that inherit the window font and 13.5 for those with their own font. I'll say so in a comment, because the numbers are only valid with that font installed. The sizes bear this out: Label10, Label3 and Label4 are 15 pixels high, Label2 and Label1 are 21, which tells the two font sizes apart. I could instead compute metrics from an explicitly constructed QFont, but that would still trust Qt's metrics path rather than pin an outcome.

Inside the test, the font-metrics calculation goes away and the comparison becomes QRect(topLeft, size). The checks that frameWidth is 0 and that text equals Caption stay. The risk is that the test now depends on the platform, so on machines with other fonts it will probably fail. The CI image presumably needs to match that font setup, which still needs a look.